The 3D view can only composite samples front to back. Users want a maximum-intensity projection, which shows the brightest voxels along each ray. Interactive preview frames over a volume that does not change also redo the same search for transparent blocks on every march. That work should carry over from one frame to the next.

Today the camera holds resolution, zoom, opacity and stepLength. Every march composites front to back and finds transparent blocks again through the occupancy map that the march builds for itself. For maximum-intensity projection I want a Blend enum on the camera with Composite as the default, so existing callers keep their behaviour. Maximum takes the largest r, g and b of the samples with alpha above 0. It has no early end at alpha 250, and opacity does not scale it. I am putting that contract in the header comment because the fast path has to match the plain per-ray loop exactly.

To share block knowledge I am adding an opaque BlockCache with a makeBlockCache factory, held as a shared_ptr on the camera. A null pointer means each march looks afresh. The cache is only valid while the voxels stay the same, so anyone who edits the volume in place must drop it. The window and filter code probably needs a look for that. Tests should compare Maximum with plain on random poses, sparse and cloudy volumes, voxels that are not cubes, and 1 to 3 threads, with one cache shared across the marches of a volume.